The same run ending is described in different words in the port result reason, the unverified read-back reason and the dialog's status line. Some texts are untranslated, and a module that leaves command mode by itself gets no reason here. All three should use one wording.

Right now `reason()` has its own switch over `RunResult`. It maps NoEscapeReply and NoReply to "the module did not answer", and it has its own texts for NotEntered, ExitRefused and PortClosed. Every other result, including LeftByItself, falls out of the switch and on to the refused and read-back checks. So a run that did not complete can be explained by something else, or by nothing. `unverifiedReason` says the same things differently, such as "the module stopped answering" and "the port closed before the read-back had finished", in untranslated `QStringLiteral`s. `runStatus` in the dialog has a third set of sentences.

I will put one translated phrase per `RunResult` in `JobText::runEnded` and have all three places call it. The dialog capitalises the phrase and adds a full stop, so no second set of sentences is needed. In `reason()`, an interrupted run still comes first. Any other result except Completed now returns the phrase, so LeftByItself gets a reason. The search case with `RunKind::None` keeps its own text for no answer. The readBack_data expectation changes to "false the port closed". A test should pin down LeftByItself and the interrupted-first order.